The printed required steel area for a wing section or corner can contradict its OK/NG verdict. It comes from a tension-bar formula, while the verdict comes from the actual bending check. That check can be governed by the concrete, and under NEXCO it counts the other face's bars as compression steel. So bars that cover the printed area can fail, and bars short of it can pass.

The required area should be the least area, rounded up to 0.01 cm², at which the section's own bending check passes against its verdict's allowables. Where no tension area keeps the concrete within its allowable, the section should be marked as needing compression bars.

Today `CheckRecord` works out the stresses by picking the tension face itself. Under NEXCO a negative moment puts the front face in tension, and the other face's bars count as compression steel at their cover. It then calls `DoubleRebarBendingStress` on a 100 cm strip. The corner does the same in two other places, as a singly reinforced section of the diagonal's height at the haunch cover. `GradeSectionBars` and the corner chooser each compare the scaled stresses with the allowables inline. `ComputeWingRequiredRebar`, by contrast, fills `RequiredArea` from a section formula. That formula knows nothing about the compression bars or about the concrete governing. The printed number and the verdict therefore come from two different models, and they disagree.

I want the required area to come from the verdict's own check. That check has to exist in exactly one place. So I pull the face selection into `FacesOf` and the record's stress call into `BendingStresses`, which takes a trial area. The corner's stress call goes into `CornerBendingStresses`. The pass/fail comparison goes into `WingBendingExcess`, which returns a signed relative excess. Its sign is set by the same `VerdictScale` comparison the verdict uses; the ratio only says how far off the area is. The chooser, the grading of trial bars, the stress step and the new search then all share the same code. For the corner I now read the modular ratio from `WingAllow` instead of `SectionData(i, 1)`, and I still need to confirm the two always agree.

The search, `WingCheckNeed`, starts at the formula's area. That area is usually a little above the answer, so the search steps down with a widening step until the check fails, or steps up until it passes. It gives up at the limit and returns infinity there. It then narrows the bracket with regula falsi plus the Illinois correction. It falls back to halving when the low end has no finite ratio, since zero bars never pass and a stress routine that returns nonzero counts as infinite excess. It also falls back to halving after many steps. Last, it settles on whole hundredths by the check itself: it rounds up, moves up while the check fails, and moves down while the next lower hundredth passes. This way the rounding cannot land on a failing value. I use a root search rather than a closed-form solution because the doubly reinforced cracked section has none I trust. In case i of the test, M = 20 exceeds b·σca·d²/3. When the concrete alone cannot pass, the section is marked in `NeedsCompressionBars` or `CornerNeedsCompressionBars`. It then gets the steel-only area, or the formula's area if even that never passes.

There are several edge cases. A record whose `RequiredArea` is zero, or whose moment is at most `kMomentZero`, keeps its value and is unmarked. A zero allowable gives an infinite ratio when the stress exceeds it. The limit is clamped to `kWingNeedLimit`. The corner is only redone under NEXCO with the corner check enabled. Its second case is redone only when the wing carries another load, to match `NexcoWingStresses`.

The other face's bars enter "as they stand". So `ComputeWingCheckedRequiredRebar` has to run after the bars are placed and before printing, and the caller sequence still needs a look. The header needs the new declarations, and the compression-bar flags have to exist in `WingCalcFlags` and be printed. While I am here, `PlaceWingRecordBars` should use `WingFrontInTension` like everything else. The side wall's stress branch can move into a helper of its own.

Tests should pin down hand-computed cases: a NEXCO back face, a NEXCO front face, arbitrary load, wind, the guideline with steel governing and with concrete governing, both corner cases, and the marked case. Each should round up to the hundredth. Bars in use that cover the area should give OK, and bars 0.01 short should give NG. The required area must not move when the tension-face bars change. An opt-in sweep should audit REQUIRED and CONTRADICTS over random designs, including with random bars replacing the automatic ones.